The grid used by dialogs and the channel page is still named and measured like an old flex-grid control. It sits in the view folder and takes all sizes in twips, so every caller has to think in 1440ths of an inch. That only turns into real widths after a DPI-dependent integer division, which rounds them unevenly. The table should be treated as an ordinary text-cell control that lives with the other shared controls, with column widths and row heights given directly in pixels. Callers should get exactly the sizes they ask for, and the code should read plainly.

Right now this cell-editor helper takes a CMSFlexGrid from gui/view and includes Utf8 from gui/frame. SetUpNumberedGrid sizes the grid in twips: a 500-twip header row, a 600-twip number column, and a caller-supplied valueTwips for the value column. The old grid test shows what happens to those numbers. The grid divides by a twips-per-pixel value computed as 1440 / logicalDpi, and both divisions truncate. So the pixel size depends on the screen DPI, and ColWidth does not read back what was passed in. The twips are left over from the control's origins and do nothing useful in a Qt widget.

I'm renaming the grid to CTextTable and moving it to gui/controls. DropDownList, DialogBuilder, Relabel and Utf8 are shared widgets and already live there or are moving there. The sizing API becomes plain pixels. I could have kept twips and only fixed the rounding, since the code already has a TwipsPerPixelX accessor that would allow it. But that would keep a unit nobody in a Qt codebase wants, and callers would still carry magic numbers like 1250. Pixels map straight onto columnWidth and setDefaultSectionSize, and this file already uses both next to the grid calls.

The constants convert at about 15 twips per pixel, the 96-DPI value. The header row goes from 500 to 33, the number column from 600 to 40. In the channel grid, 1250 becomes 83 and 700 becomes 46. That keeps the layout as it looked on an ordinary screen. The parameter is renamed to valuePixels so callers know what to pass. Every caller of SetUpNumberedGrid that passes a twip value has to be converted, and those still need a look. The alignment enum and the Click, KeyPress and Scroll signals only change their qualifying class name. The stretch-last-section behaviour and the header text stay as they are.

Other files change in step. The channel grid gets its kWidthPixels table and its header constant. The EEPROM map dialog builds and fetches a CTextTable through CDialogBuilder. Every include of the old MSFlexGrid, frame/Utf8 and frame/DialogBuilder paths has to move, and any build file that lists sources needs updating for the moved files. A stale include would fail at compile time, so the build catches anything I miss.

The test file moves and becomes TextTableTest. Its sizing case should pin that what goes in comes back out unchanged. Setting column 1 to 83 gives columnWidth and ColWidth of 83. Setting the header row to 33 gives a header height of 33. Setting row 3 to 30 gives rowHeight(2) and RowHeight(3) of 30. Out-of-range queries, ColWidth(kCols) and RowHeight(kRows), should return 0. The existing click, key and scroll cases carry over with only the class name changed.